People send screenshots that show e-mail addresses, IP and MAC addresses or keys, and they have to cover each one by hand. The editor should be able to find such text and cover it in one go, as one undoable step. The covers should stay easy to check, move or delete before the picture is sent.

The model can already add a single pasted picture with addPicture. That path checks admits against the base image size, pushes one undo step, appends the annotation and emits documentChanged. Nothing adds many redactions at once, though. If the controller added each found box on its own, every box would cost an undo step. It would also take the current drawing colour and leave the pen tool active. So I'm adding addRedactions to EditorModel, taking boxes in image pixels. Each non-empty box becomes a redact annotation in m_redactColor, with its topLeft and bottomRight as the points. I check all of them at once through admits. If it refuses, or nothing was added, I return 0 and push no undo.

After appending them, I switch to the select tool and select every new id, so each cover can be moved or deleted. The return value is the count added. A test should pin several things down. Empty rectangles are skipped. The colour is black even when the drawing colour is red. Adding makes exactly one undo step and selects all the new boxes. Undo clears them all. An empty list returns 0 and leaves the undo stack untouched.